The header comment of the warning test and the comment on `scriptsToLookAt` are long and roundabout. The file-top one is five wordy lines that say the same thing twice. I'd like both cut down to short, plain statements of what the test checks and which scripts it looks at, with no change to behaviour.

Right now the file opens with a five-line comment. It calls the test "the warning look" and spells out the `// warns: LINE:COLUMN KIND` convention. It repeats that correct scripts stay quiet, explains `// warns: KIND everywhere` as taking every warning of that kind with at least one, and ends by saying the kit is the one the build bundles. Above `scriptsToLookAt` there is a two-line comment listing whole-script cases that parse, the README's example, and scripts kept outside tests/ (the bundled examples). All of this is accurate but padded, and the test logic itself is fine.

I plan to keep every fact and drop the restatement. The header shrinks to two lines: every whole-script case and bundled script warns exactly where its comments say, the `everywhere` form needs at least one warning of that kind, and the checks run against the built kit. The `scriptsToLookAt` comment shrinks to one line naming the same three sources. Only comments change, so the existing tests are enough to confirm it still builds and passes.